When a program is killed while saving a run journal, the temporary file of that half-finished save (a hidden ".rs-….tmp" file) stays in the journal folder for good. Nothing clears it, so these leftovers build up across crashes and kills. Looking for an interrupted run should clear such leftovers. It must not touch the temporary file of a save that another running program is making in that moment, since deleting it would break that program's save.

Today FindInterruptedRun lists the journals in the folder, sets aside damaged ones and removes finished ones. It never looks at the hidden temporary files that journal saves (SaveFileSafely) write before putting the result in place. A kill in the middle of a save leaves one behind, and nothing ever removes it. The catch is that a file of the same shape may belong to a live program that is saving right now. The per-journal QLockFile locks cannot tell me that, because they cover journals, not the folder's temporaries.

So I want a lock on the folder itself. Every HeldJournal opens the folder's descriptor and keeps a shared flock on it for as long as it lives. Before FindInterruptedRun scans, it tries an exclusive, non-blocking flock. Only when it gets that lock, meaning no program holds a journal there, does it remove the names that match the pattern of a dot, "rs-", lowercase alphanumerics and ".tmp". Closing the descriptor releases the lock. A lock taken on the descriptor goes away when the process dies, which is the case I need. If the folder cannot be opened, nothing is cleared. HeldJournal gets a destructor that closes its descriptor, and the header comments describe the folder hold.

The test should pin down three things. A truncated ".rs-….tmp" is removed when nothing holds the folder. A fresh one written while a journal is held survives a second FindInterruptedRun. The holders also have to be reset (not just Removed) before the final lookup, because Remove probably leaves the folder lock in place until the object is destroyed.